Printing to a file can write straight into a file that belongs to another user. This happens when the file was there from the start, and when one is put at the name while the document is prepared. A document should only ever land in a file of the user's own. Another user's file should be replaced by a new file of the user's where the folder allows that, and refused otherwise, with the owner named.

The comment on PrintCheckDocumentFile says a document file is written the way WriteFileSafely writes with TNameRule::Document. It is written whole, once the document is complete, beside the old file and renamed over it. It is never written through another user's link or through a dangling link, and nothing is made beforehand. It says nothing about whose file ends up holding the document. A file owned by someone else can still receive it, whether it was there at the start or someone put it at the name since.

The rule belongs in the shared save path and not only in printing. A new file of the user's replaces the other user's file. In a sticky folder, only the file's owner, the folder's owner or the superuser may replace the file, so there the document has to be refused before anything is made. CheckFileCanBeWritten and the write itself both need to apply that judgement, so a file swapped in later is caught too. For this header I only need the comment to state the new promise. Tests should cover a colleague's file replaced in an open folder, a refusal in a sticky folder, and a file that appears at the name after the check. Those cases probably need root to set up.